At startup, a protected device that the kernel module still holds is skipped without any further look. Its bitmap file on disk is never checked against the module's own record of the bitmap. A stale or mismatched bitmap file can then go unnoticed, and the device stays "in sync" on untrustworthy tracking. The wanted behaviour is that, for held devices, the bitmap file is checked against what the module reports before startup continues.

Today dropped_owe_copy walks the registry and skips any device whose primary is inactive, which is stopped, or for which hm_nl_held returns nonzero. Only devices the module answers "no such protection" for get a fresh bitmap file and a whole copy owed. A held device is simply passed over, and hm_nl_held throws away the status reply it already receives from HM_NL_CMD_GET_STATUS. I want that reply, so I am replacing hm_nl_held with hm_nl_held_status. It copies the status that follows the header into the caller's buffer. It returns 2 when the module reports a bitmap, 1 when held without one, 0 for ENOENT and -1 for no answer. The header comment changes to match.

I am not calling hm_nl_get_status, because the caller must not take the status into the registry. In the loop I call hm_bitmap_trust_check(d, held, &st) only when held is positive, since st is filled only then. It gets held so it can tell the with-bitmap and without-bitmap cases apart. Any nonzero held still continues, so an unreachable module (-1) is not treated as dropped, as before. Callers of the old hm_nl_held elsewhere still need a look. Tests should cover all four return values and should confirm the trust check runs only for 1 and 2.